The file-level helpers that set up an air conditioner record and publish a probe input are named almost the same as the translator's own setup methods. When reading or searching the code, "setupAircon" and "setupProbe" are easily mistaken for member functions of CqTranslator, and the overlap could cause trouble if the class ever declares members with those names. I want the helpers to have names that clearly mark them as record-level helpers, separate from the public setup methods. Behaviour must not change: same discovery, same log lines, same return values.

At present there are two free helpers. setupAircon creates an aircon record the first time it is used, gives it the output found for the label and writes a debug line saying whether setup completed or failed. setupProbe looks up a cObjectAInput through discoverWithRetries using kProbeDiscovery and publishes it in a std::atomic, keeping the previous pointer because the delivery thread may still be reading it. The CqTranslator methods setupFirstAircon, setupSecondAircon, setupInternalProbe and setupExternalProbe call these helpers without qualification and pass their own members and message strings.

The trouble is the naming. Inside a CqTranslator member function, unqualified lookup checks class members before file-scope functions. If the class has, or later gains, a member called setupAircon or setupProbe, these calls would stop reaching the helpers: they would either fail to compile or bind to the member. Even if that never happens, the names read like part of the translator's API. I could qualify each call with :: or move the helpers into a named namespace, but that still leaves names that look like methods. Renaming them to setupAirconRecord and setupProbeRecord fixes both problems and fits their job, since they act on a single record or probe slot that is passed in.

The change is only a rename, so the bodies stay as they are. The continuation lines of the parameter lists need re-indenting to line up under the longer names, and the setupSecondAircon call has to be wrapped differently to stay within the line limit, with the two message strings on the following line. I still need to check whether anything else in the project calls the old names, for example another translation unit or a header declaration, because every such caller has to be renamed too. Whether a member of either name exists on the class is also worth checking.

No behaviour changes, so the tests should confirm the setup paths work as before. Each public setup method should return the same result for a label that is found and one that is missing. The same "setup complete" and "setup failed" log lines should appear. The second call for an aircon should reuse the existing record and not allocate a new one. A clean build shows that every caller was updated.